When a value in the node records of a raw grid file has a three-digit exponent, it is written in Ew.d form, and the letter E is dropped: the exponent's sign follows the digits directly. That is hard to read back reliably, so these records should keep the letter. The existing lettered E output should not be trusted blindly either: it decides afterwards, from the finished text, whether to add the letter. Values that are NaN or infinite in a raw grid or a gridded xyz starting file should be refused, with the file and line named, rather than written out.

Today put_E builds its digits, either from a rounded integer when d is at most 18 and significant_integer succeeds, or from a digit string, and then calls lay_out_E with exponent text already formatted. If at least five characters were added, the character four from the end is '+' or '-', and the one before it is not '*', it inserts an 'E'. The only exponent form whose sign sits four columns from the end is the three-digit one, so that guess holds for ordinary numbers. The trouble is that the test runs on every field put_E can produce. That includes the text of a non-finite value, and a signed infinity padded to the right could probably match the pattern and gain a stray letter. It also scans the output for every value, even though nearly every exponent has two digits.

I want the choice made where it is known, from the integer exponent rather than from the text. I'll have lay_out_E take the exponent as an int and format it itself with exponent_text. Then one template, put_E_field, can serve both put_E and put_E_lettered. It keeps the early returns for w <= 0, for non-finite values and for d <= 0 exactly as put_E has them, so the lettered form can never touch a non-finite or star-filled field. Only after the digits and the exponent are known does a small lambda pick the layout. When KeepLetter is true and x is above 99 or below -99, it goes to lay_out_E_keeping_letter. Otherwise it calls the plain lay_out_E. Because that branch is marked unlikely and the helper is noinline, the ordinary path of put_E_lettered should cost what it costs in Ew.d. put_E becomes the false instance of the same code, so its output does not change.

The helper remembers where the field started, lays it out as Ew.d would, and then inserts 'E' four columns from the end unless the field begins with '*'. Asterisks come from lay_out_E when the exponent text is empty or the field does not fit in w, and those should stay as they are. When the letter is inserted, the field ends up one column wider than w. That is the intended form, but callers that line up columns need to expect it.

I considered keeping the text scan and just adding a check for non-finite values. I dropped that because it still works by guessing the format from the output, and the comment would have to explain why the pattern can't be matched by accident. With the integer exponent, the condition is exact. Zero goes through the integer path with x = 0, and a negative zero is written without its sign, as before. The digit-string path, for d above 18 or when significant_integer declines, uses sig.exponent in the same lambda, so both paths agree.

Elsewhere, the raw node record writer switches its E fields from put_E to put_E_lettered with width 15 and 7 digits. Since no reader takes NaN or infinity, the raw-node pass refuses such values with non_finite_read_text, naming the file and line. The sampled-elevation reader of gridded xyz starting files refuses them the same way. Any other callers of put_E_lettered probably still need a look for the change in field width.

Tests should pin down several things. A three-digit positive or negative exponent gains the letter at the right place. A two-digit exponent is identical to put_E. A starred field is left unchanged, and infinities and NaN are never lettered. Both the integer path and the digit-string path (d above 18) need covering. The preparation tests check that inf and nan points in a starting file are refused with the expected message and that no output file is created.